The history window of flashes shows records, filters, yield, one block's story and CSV export. It says nothing about which programs are released for the line, and nothing about whether the station's record chain last checked out. Quality staff have to look elsewhere for both. They want the window to list the released programs, whether from the station's own list or its copy of the server's, and to show the verdict of the last chain check. The records table should also show each record's station number and the program's digest, so a verdict that names a record can be traced to its row.

Today THistoriqueDlg takes the context, a station path and a server string, and builds its controls from those two strings. The release list and the chain check both need more than a path and a server. They need the station's name and the release rule, which live in the settings file named by ctx.SettingsPath. So the dialog needs a full TRecordSettings rather than two loose strings.

I'll add a constructor that takes TRecordSettings and make it the real one. The old signature stays for existing callers and delegates to it. A small helper reads the settings with ReadRecordSettings from TIniFile(ctx.SettingsPath), then overrides DatabasePath and Server with the arguments. Inside the main constructor I bind stationPath and server as references to the settings' fields. That way the rest of the body, which already uses those names, keeps working unchanged. I prefer this to changing every use: it is smaller, and it keeps one path for both constructors. The other option, keeping the two-string constructor and reading the ini file inside the body, would not let tests hand in a station name without writing a settings file.

The chain verdict goes directly under the source label. It is a state of the whole database, not of one tab, so it belongs above the filters where it is always visible. The released programs become a new tab, "Programmes libérés", next to the block story. That keeps the window's layout familiar. Both new widgets get their own classes, TChainVerdictPanel and TReleasedProgramsPanel, built from the same settings. I'll expose them through accessors, pnChaine() and pnLiberes(), for tests. The list may come from the server's copy and may take time, so the panel should read without blocking. Tests will need to wait until the panel reports it has finished reading.

The records model gains two columns: Number, placed after Station, and Digest, placed after Program. The chain verdict names records by their station number, so without Number nobody could match a verdict to a row. The digest shows only its first digits, with the whole digest in the tooltip. FitColumns uses a fixed width array indexed by column, so it must grow from 10 to 12 entries, with widths inserted at the new positions: 55 for the number and 135 for the digest. Otherwise every later column would get a neighbour's width. Digest also joins the columns that widen to their size hint, since hex text width varies with the font. The window is resized to 1280 by 680 so the extra columns and the panel fit.

Other places probably index the model's columns by number, such as CSV export, sorting or tests that read cells. Those need a look, since Result, Fault and the others all shift by two. Anything using the enum names is fine; raw integers would break silently.

Tests should release two programs, revoke one, open the tab as a user would by clicking the tab bar, wait for reading to end, and check the released-programs table (dgLiberes), including the revoked entry and its reason. For the chain, a test should edit a record's field directly in the SQLite file. The verdict panel should then name the broken record by the number the table shows.